When a record in an audit batch for the PostgreSQL store is refused, the server aborts the transaction. On COMMIT it then answers with a rollback and raises no error. Today that commit looks successful, so the caller believes the batch was kept when none of it was. The commit must instead fail with the audit-write error and say that the transaction had failed and was rolled back, and the trail must hold none of the batch. Separately, the record-set copy test that ends the viewer's sessions is unreliable and needs to be made deterministic.

The audit transaction probably treats COMMIT as done whenever the server returns no error. PostgreSQL behaves differently when any statement inside the transaction has failed. The transaction is then aborted, and a later COMMIT is accepted without an error, but the command tag reports a ROLLBACK. A batch whose second record a trigger refused would therefore report success on Commit while nothing was written. For an audit trail that is the worst possible outcome, because the operator is told the events were recorded.

The fix belongs in the commit path. After COMMIT, I check what the server actually reported, and if it was a rollback I raise kErrAuditWrite. The message reads "Cannot write the operator event: the PostgreSQL audit store "trail-db" could not commit (the transaction had failed and was rolled back)". One alternative the code suggests is to remember that an Append failed and refuse the commit on that flag. I prefer asking the server, because the server's answer is the truth and also covers failures the client did not notice. An earlier failed Append should still raise its own kErrAuditWrite as it does now. The commit then adds its own refusal on top.

The test needs a table on which a trigger refuses one specific value. I use a BEFORE INSERT trigger on events_partly_refused that calls refuse() when new_value is 'refused'. I still need to check that the fixture's "trail" database defines a refuse() function that raises an exception; if it does not, I add it to the setup. The test appends one good record, then the refused one, and expects the second Append to fail. It then expects Commit to raise with exactly that code and description, and the trail read back afterwards to be empty. An empty trail proves the first, accepted record was not kept either.

The record-set test in the same file has a race. pg_terminate_backend without a timeout only signals the backends and returns at once, so the next statement can run while a viewer session is still alive. Passing a timeout of 60000 makes the call wait for the sessions to end. The other problem is the check of Qty for Id 300, which currently sits between the UPDATE and the termination. That read would pull the kept command connection into use, so the connection would no longer be the idle one left from the write. I move that check to the end. Then the kept connection stays idle from the write until it is ended along with the viewer's sessions.

After the termination, the test should still show that the window read gives kErrSourceUnusable. The next write has to find the kept connection dead and take a new one, and the write after it must reuse that same backend, which the pg_backend_pid comparison shows as -1. The comments need rewording to describe this order. The 299 check stays, now as the last assertion.